Deleting the root, a storage card or the recycle bin folder is not refused today. When a folder goes into the bin only partly, for example because of a ROM file, the user is not told what stayed or why. Both need clear messages before anything is touched.

This header holds the string IDs. Our own strings so far end at IDS_CANNOT_SET_ATTRIBUTES, 153. DeleteOne currently checks that the path exists, asks, then calls MoveToRecycleBin and ignores what it returns. RemoveOriginal only reports whether anything of a folder went. Nothing stops the root, a card or the bin folder. I'm adding seven IDs in a fresh block from 160 to 166. IDS_CANNOT_DELETE_PROTECTED covers the refusal, IDS_RECYCLE_PARTIAL the partial result, and three "left" reasons describe a ROM file, a read-only item and an item that is simply not removable. IDS_RECYCLE_ARCHIVE_DAMAGED and IDS_RESTORED_UNDER_NEW_NAME also go in here for the bin's restore side.

The resource text for every new ID still has to be written, and each translation needs it too. The partial message takes a path plus a "%s" that is replaced with the lines that stayed. The tests should check two things. First, the root, the card and the bin folder each give Refused with message 160, into the bin and for good, and the device is left unchanged. Second, a folder holding a ROM file gives Partial, names the file with the ROM reason, and makes one bin entry.